Pointer and tick event handling for script objects breaks when script code closes its own script. Raising an event runs script code, and a routine called from that code may close the script. The script list then shifts or shrinks, and the handlers keep using a stale index and dereference scripts that no longer exist. Slider dragging and knob placement also use plain integer arithmetic on pointer coordinates, which can overflow at extreme positions. The event passes should stop cleanly once their script is gone, and coordinate arithmetic should stay within range instead of overflowing.

Today ScriptPointerEvents and ScriptObjectsUpdate take a script index and pass it down to Raise, Object, Under, Drag, Move and Release. Object, Under, Drag, Move and Release each re-resolve the script with ScriptAt(scriptIndex). In the work loop itself, the only guard is an `ScriptAt(scriptIndex) == nullptr` check at the top of each work entry. After a press event the code writes `now->pressedObject` without checking. After each entry it writes lastPointerX/Y and hoverObject, and at the end it walks the objects to move pointer frames, again without checks. ScriptObjectsUpdate caches the owner pointer, reads its objects size in its loop condition, and indexes `ScriptAt(scriptIndex)->objects[i]` after tick events have already run script code.

The root cause is that the index is not a stable identity. If an event closes the script, the slot may hold nothing, or the vector shifts so the same index names a different script. A null check on ScriptAt would catch the first case but not the second: we would silently write pointer state into some other script. Each script already has an `id`, and ScriptFind maps an id to its current index, or a negative value when the script is gone. So I capture `owner->id` once at entry and thread the id through every helper. Each helper resolves with ScriptFind(scriptId) at the point of use. The public signatures keep taking an index, so callers don't change.

After every place that raises an event, I check that the script still exists. That means after the press raise, after each work entry, before the pointer-frame loop, and in ScriptObjectsUpdate's loop condition. The condition re-evaluates `ScriptFind(scriptId) >= 0` and the current objects size on each iteration, so a tick that closes the script ends the walk. Raise and Drag pass ScriptFind(scriptId) into ScriptEventRaise. Release's final clear of pressedObject already has a null check but used the old index, so it moves to the id too. Move and Drag dereference owner without a check. That is probably fine because they run right after the top-of-loop guard and before any event of their own. Drag raises only as its last act, and Move returns straight after its raises.

Separately, Drag computes `dragTotal += y - lastPointerY` and positions the knob at `track.y + offset`. Both are int32 additions that can overflow with extreme coordinates. I replace them with ScriptAddSaturated and ScriptSubtractSaturated from scriptArithmetic.h, matching what the hit-testing file does for its offsets. The atex scroll now casts velocity to float explicitly before negating, so the integer is never negated. The list's `mat` has become a pointer elsewhere, so ListCellText dereferences `l.mat`.

Edge cases: a press event that closes the script must return before touching pressedObject. A tick on the last object that closes the script must not index into freed storage. A script closed mid-pass while another script takes its slot must not have that other script's hover or pressed state changed. Saturation should clamp dragTotal rather than wrap, and the existing std::clamp to 0..span then keeps the knob in range.

Tests should cover a routine that closes its script from a press handler, from a move or enter handler, from a release handler, and from a tick handler. Each should run under a sanitizer with another script opened so the indices shift, and assert that the surviving script's pointer state is untouched. A slider drag with pointer deltas near INT32_MIN/INT32_MAX should leave the knob at a boundary rather than wrap.